Redrawing after a display-list update marks far more of the screen dirty than actually changed. When a bar changes colour, the recorder starts another run of operations, so the new list has a different operation count. From then on, every operation between the matching start and the matching end is treated as changed, even though most are identical. Fills are also counted as changed when only the stroke colour or line settings differ, which they never paint with. The goal is dirty regions that cover only what really repaints differently, so incremental redraws stay small.

Today `markChanges` has two modes. When both lists have the same number of operations, it compares them index by index. Each pair is either equal (`sameOp`), a moved-point change narrowed by `changedBox`, a clip-path change handled by `markClipChange`, or otherwise both whole boxes get marked. When the counts differ, it only walks equal operations in from the front and in from the back. Everything in between is marked whole. One extra operation near the top of a long list therefore dirties nearly everything below it, and the narrowing that `changedBox` and `markClipChange` can do is never tried in that case.

The second cause is `SameGraphicsState`. It compares every field of the state, including the fill colour, the stroke colour, width, cap, join, miter limit and dashes, whatever the operation does. A fill recorded after the stroke colour was set for some later stroke then looks different from the same fill in the older list, although it paints the same pixels.

For the state, I plan to record on each `Op` which parts it paints with, as a small bit set: 1 for the fill colour and 2 for the stroke colour and line settings. `addOp` sets it from the call. FillRects, FillEllipse and DrawText fill, and so does a DrawPath whose mode is not Stroke. The stroke bit comes from the stroke flag `addOp` already has, which is probably the parameter saying the op strokes. `SameGraphicsState` takes the bits and skips the groups the op does not use. The CTM, alpha, antialias, blend mode, shadow and clip bounds are always compared. Because `sameState` memoises the last equal pair, the memo has to remember the bits too, or a state found equal for a fill could be reused for a stroke. Two ops with different bits must never compare as equal, so `sameOp`, `changedBox` and `markClipChange` each check `a.uses == b.uses` before comparing the states.

For alignment, I could run a full LCS-style diff, but that is quadratic and too heavy for every frame. A bounded resynchronisation is enough for the common case, where a few ops are inserted or dropped. I walk both lists together. I pull the current per-pair logic into one `markPair` that either marks where a pair differs and returns true, or returns false. With null tiles it only answers whether the ops would pair, and it must then write nothing, including `matched_`. That is why `markClipChange` takes a pointer and returns true before marking anything when it is null. On a failed pair, I probe up to `kLookAhead` (8) steps ahead, alternating between skipping in the new list and in the old one. The skipped ops have their whole boxes marked, and the walk then continues from the found pair. If nothing pairs within the window, both sides advance by one and both boxes are marked, which matches the old fallback. Leftover ops at either end are marked whole. Equal-count lists with no insertions behave as before, because every step pairs directly.

Some edge cases need care. When both boxes are empty the pair counts as matched. At equal distance the probe prefers skipping in the new list. A mismatch costs up to sixteen probes, and those probes will thrash the one-entry state memo. I accept that cost since mismatches are rare. `matched_` is only filled for pairs that are actually equal, so whatever uses it later still sees `-1` for skipped ops.

Tests should pin down several cases. A fill whose only difference is the stroke colour marks nothing, while a stroke with a changed colour marks its box. An op inserted in the middle of a long list dirties only its own box, and the ops after it still match. Moved-point changes after an insertion still get the narrowed box. A difference wider than the look-ahead window still marks everything that differs.